velmix-render can only ever draw the first gradient of an SVG that holds several. The notice it prints says so but offers no way to pick another. Users want to name the gradient they mean as `--from FILE#ID`, by its id or Inkscape label. If a file literally named with a `#` exists, it must still open as before.

Two other things are wrong. A gradient read with `--from` is always drawn with RGB blending, whatever the imported gradient called for. The help text is out of date: it describes colours as hex or a number only, does not list `-h`, and does not mention the CSS output's `--selector` and `--repeat` settings.

Today `ApplyGradient` reads a file with `ImportFile(path)` on the decoded name and takes whatever comes back. When an SVG yields more than one gradient, it warns on standard error that the first was drawn and moves on. The import side now accepts a `wanted` string: `ReadSvg` keeps only the gradient with that id or Inkscape label, and `ImportText` refuses a non-empty `wanted` for anything but SVG. So the renderer's part is to get the id out of the argument and pass it through, and to tell the user about it.

I split the name at its last `#`. The split applies only when that `#` is not the first character (`mark > 0`) and only when `QFileInfo::exists(path)` is false for the whole string. That keeps any real file whose name contains `#` opening exactly as it does now. Taking the last `#` means a folder or file name with an earlier `#` still works, as long as the id itself has none. The other way would be a separate `--id` option, which the option layout might suggest. But `FILE#ID` reads like a fragment reference, it needs no extra every-option-at-most-once bookkeeping, and it keeps `--from` self-contained. Standard input (`-`) goes through the `ImportText` branch, and I leave it without an id for now. A `#` on a `.ggr` or `.css` now reaches `ImportText`, which refuses it, and that error goes out through the existing empty-read path. This is probably the right answer rather than silently ignoring the id. The several-gradients warning gets a hint to name another as `FILE#id`, and the usage line becomes `--from FILE[#ID]` with a sentence on the id or label.

The blend is a separate bug. `job.points.blend = job.blend.value_or(Blend::Rgb)` throws away whatever blend the fit produced. A gradient our own export wrote, or one fitted in a blend other than RGB, then comes back drawn differently. Falling back to `fit.points.blend` keeps an explicit `--blend` winning while honouring the source otherwise. I still need to check that `FitToPoints`, or whatever produces `fit`, sets a sensible blend for plain `.ggr` input, so that those stay RGB as before. The comment on orientation now says CSS and SVG, since an SVG's direction is carried in `read.vertical` too.

Output also changes. `ExportToFile` takes `job.page`, which probably holds the CSS selector and the repeat mode. Its parsing from `--selector` and `--repeat tile|axis` lives elsewhere in `main`'s argument handling and needs a check there. The usage describes `--selector` defaulting to `body`, and explains `--repeat`: `tile` tiles both ways, `axis` repeats only across the gradient with the far end's colour beyond it. The `-p` text now says colours may be any CSS colour (`#fff`, `#rrggbb`, `rgb()`, `hsl()`, a name) as well as the packed integer. `-h` is listed beside `--help`, which assumes the parser already accepts it, and I should confirm that.

Other callers of `ImportFile` and `ImportText` keep working, since `wanted` defaults to empty. The exit-status text stays as it is, and a bad id surfaces as the same "could not read" failure as any unreadable file.

Tests should pin several cases. An SVG with two gradients drawn with `#second` gives the second. An Inkscape label selects as well as an id. An id that matches nothing fails with an error. A file whose actual name contains `#` opens whole. `#x` on a `.ggr` is refused. A `.ggr` still renders in RGB. A gradient whose fit carries another blend keeps it unless `--blend` overrides it. The CSS output should honour the selector and repeat mode.